Today the program can form a path to a file inside its Brightrelay data folder and creates that folder on the way, but it says nothing about the folder itself. Whether the folder was already there, was just made, or could not be made, and the Win32 error behind a failure, are all lost. A missing folder only shows up later, when a file in it cannot be opened. I want a way to get the data folder's own path and learn what became of it when it was made ready, so that this can be reported plainly. The existing file-path behaviour must stay the same.

Right now `build_data_path` does everything in one body. It asks `GetModuleFileNameA` for the executable's path and fails only when no path comes back. It cuts the path at the separator and refuses a folder path longer than `kDataFolderMaxLength` (258). Then it formats `<exe folder>\Brightrelay`, calls `CreateDirectoryA` without looking at the result, checks that folder, separator, file name and terminator fit `capacity`, and writes the result. The folder path and the outcome of creating it never leave the function.

I don't want to copy the module-path and length logic into a second entry point. So I'll lift it into an internal helper in the anonymous namespace. The helper writes the folder path into a `kPathCapacity` buffer and returns 0 under the same conditions as today. `build_data_path` then calls it. Because `folder_length` now lives inside the helper, the capacity test measures the formed folder with `strlen(data_folder)`, which should give the same bound. The new public function uses the same helper. It does not fail on what `CreateDirectoryA` returns; it classifies it. Success means the folder was created. On failure, `GetLastError` is kept in `*error`: `ERROR_ALREADY_EXISTS` means it existed, and anything else means it was not created. I still record the error code in the existed case, even though the header comment mentions `*error` only for the not-created case. Afterwards the folder path is copied into `out` with `copy_bounded`, which is why this file now includes `common/text.h` instead of `platform/platform.h`. The header has to pull in `platform/platform.h` itself, since its declaration uses `DWORD`.

For edge cases, `*state` and `*error` are reset to not-created and 0 before anything can fail. A null `out`, no module path, or a folder that doesn't fit `capacity` with its terminator returns 0 with those defaults, and the directory is not touched. `state` and `error` themselves are assumed non-null. Callers of `build_data_path` need no change.

Tests should cover three folder outcomes. An existing folder should give existed with `ERROR_ALREADY_EXISTS`. A fresh folder should give created with error 0. A failure should give not-created with the real Win32 error. A capacity one short of the folder length plus terminator should return 0, and `build_data_path` results should stay byte-for-byte the same.